A measurement step's limits can't name a unit today. Writing "getRXLevel in 4..6 dB" is refused, because "6 dB" is not a decimal number. Operators reading a failure report then see bare numbers with no hint whether they are dB, mA, volts or percent.

A unit should be allowed as a separate word after the high limit: "%", or a short word of letters such as dB, mA, °C, kΩ or m/s. It should show wherever the expectation is described, and anything that is not a plausible unit should be refused with a clear message.

Expectation::within splits the limits at "..", trims both sides and requires both to parse with decimalNumber. Anything after the high limit ends up inside the high string, so "4..6 dB" fails with "limits are LOW..HIGH, decimal numbers". I want the unit to be its own word. So I take the high side, find its first whitespace at a position greater than zero, move everything after it (trimmed) into a unit, and keep only the number in high.

That also decides the edge cases. "4..6dB" stays one token and still fails as a number. "4 dB..6" still fails on the low side. Tabs and extra blanks around the unit are absorbed by the trim. "dB m" reaches the unit check as a whole and fails there, and that failure must name the offending text.

For the check I add a free function, isUnit, and declare it in the header next to decimalNumber so that other code can reuse the rule. It accepts "%" alone, or one to eight letters from A–Z, a–z, µ, Ω and °, optionally with a '/' and a second such word. A lookahead caps the total length at 8. A digit, a quote, "%%", a leading slash or nine letters are refused. The unit check runs after the number check, so a bad number is still reported first.

The unit goes into a new unit_ member with an accessor. describe() appends it after a space only when it is non-empty, so "in 4..6" reads as before. Version expectations take no unit; "2.1 V" should keep failing as not a dotted version. The report code probably needs the unit on its step records to print "limites 4..6 dB". Tests should cover each accepted and refused form, including the exact error strings.